Recursive directory creation currently lives in this file-utility module, beside the basic create and remove helpers, and it pulls in the platform error header only for its empty-path exception. It should be removed from here.

Right now ForceDirectories sits next to CreateDir and RemoveDir. It throws EInOutError with ENOENT when given an empty string, strips a trailing backslash, returns true if the directory already exists, recurses on ExtractFileDir to build parents, and finally calls CreateDir, tolerating a race by checking DirectoryExists afterward. It is the only thing in this file that uses the platform_errors include, so that include goes away along with it. Leaving just the primitive create, remove and delete operations here keeps the module small.

The same behaviour is probably still needed, so it likely moves to another file or is replaced by something else. The callers and the header declaration still need a look so that nothing links against a missing symbol. Any tests should keep pinning down the same cases wherever the function ends up: an empty path throws, an existing path returns true, nested parents get created, and a concurrent creation still counts as success.